The per-folder name index holds, for every folded name, a whole sorted vector of native names. Nearly every folded name has exactly one native spelling, so each entry pays for a heap-allocated vector, and large folders make the index heavy in memory and slow to build. I want the index to cost little per name while keeping the same behaviour: lookups still return every native spelling of a folded name, in name order.

Today `Folder::names` maps each folded name to a `std::vector<std::string>` of natives, kept sorted. `Apply` uses `operator[]`, which creates an empty vector even when a name is being removed. It then inserts or erases the native at its `lower_bound` position. `Find` copies the vector out. So every single-name entry carries a vector plus a separately stored string, and removals of unknown names leave empty vectors behind.

I'll store one `std::string` per folded name instead, holding the natives joined by '/'. No file name can contain '/', so it is an unambiguous separator. Short names then mostly fit in the string's inline buffer and need no allocation of their own. I'm choosing this over a small-vector type or a separate overflow map because it changes only the map's value type and keeps the sorted-list logic intact.

The common path in `Apply` is a miss on `find`: I emplace the native directly if it stands and do nothing otherwise, so no empty entries appear. On a hit I use a new `Split` helper to split the joined string into a vector, run the existing `lower_bound` insert or erase, and either erase the map entry when the list empties or rejoin it. `Find` just returns `Split` of the stored string. `Split` must turn a string with no '/' into a single element. An empty native should never arrive, though it would round-trip as one empty element. Other code that reads `names` directly still needs a look. Tests should pin down several case-variants of one name staying in sorted order. They should also cover removing the last one erasing the entry, and removing a name that was never present leaving the map unchanged.